Widgets loaded from GUI settings can't carry a tool tip. Authors want to give any widget a "tool_tip_text" value in its element and have that text appear when the pointer rests on the widget. Code that builds widgets directly should be able to attach one too.

Today CBaseWidget::Load reads "id", "x", "y" and "color", then creates a new CLayoutBox and lets it load the element, which builds the child widgets. Nothing reads any tool-tip text. There is a CToolTipHelperWidget that holds tool-tip text. Rather than teach every widget type to handle hover and tool tips, I add a public method on the base widget. It creates one of these helpers, sets the text, places it at offset (0,0) sized to the widget's current m_Size, and adds it as a child. Load calls this after the layout box has loaded, so the helper is added after the children the layout box creates. It is skipped when the text is empty.

One catch is that the helper is sized once. If the layout later resizes the widget, the helper may no longer cover it. Whether the layout box repositions it still needs a look. Since the helper is added last, its place in the child order, and so which child is hit first, should be checked too. Tests should pin down that an element without "tool_tip_text" adds no extra child, and that one with the value gets a helper at (0,0) matching the widget's size.